When a click on an X11 window opens an alert (for example runModal on an NSAlert), the alert never sees mouse or keyboard events and the app hangs. The click's handling is still in progress and reading of events is blocked. A modal run started from inside an event handler should still receive its window's events, so alerts, file panels and menus opened by a click can be answered.

Today Pump() returns at once whenever m_pumping is set. That is a reentrancy guard, so XNextEvent/Handle never run while another event is being handled. The trouble comes when Handle dispatches a click whose action starts a modal run. That run calls Pump() to get its window's events, sees m_pumping is true, and returns. Nothing reaches the alert, and runModal waits forever. Dropping the guard would bring back unbounded re-entry from ordinary nested calls. So I keep it, but let it through when NSApp's modalWindow differs from the one that was current when the outer pump began. I record that window in m_pumpingModal.

Nested pumps must restore the outer m_pumping and m_pumpingModal values rather than clear them. If they cleared them, the still-running outer loop would be left unguarded once the alert closes. A second Pump() within the same modal run is still refused, because its modalWindow matches. Tests should drive a real alert, file panel and menu through XTest and check each returns the answer.